When a soak run's edit phase fails, the log says which edits were made but not what each one did to the model. So there is no way to match a byte the processor never received to the edit, or the background editor activity, that set it. Verbose runs should record which model bytes each edit changed, and anything that changed between edits, so failures can be traced.

Right now LSoakRunner::Edits loops over OneEdit, times each one and notes only slow edits (over 30 ms) along with lastEdit_. Nothing records the model's byte-level effect. So when the processor's log and the model disagree afterward, I can't tell which edit introduced the byte. I'll keep a snapshot of ImageToBytes(w_.unitControl->Image()) and use a small lambda that compares the current image against that snapshot. It lists changed offsets with old and new values in Hex, then updates the snapshot. Under options_.verbose I call it before each edit and after it. The call before an edit catches changes the editor made on its own, and I note those only when something actually changed. The call after an edit is attributed to lastEdit_.

To keep lines readable I list at most six changes and summarise the rest as "and N more". When nothing changed, the lambda returns "nothing". The comparison indexes seen by positions in now, which assumes the image size stays the same. That probably holds but is worth checking. The snapshot is taken even when verbose is off. That is a cheap one-time copy, and the checks themselves run only under verbose. The slow-edit note and the rest of the loop stay as they are.